Each piece of the program works out its own config or data folder from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, each in its own way. I want one shared rule for these folders, so the limits file, the window settings and the archive always agree on where they live.

Today DefaultLimitsPath builds its path by hand. It takes XDG_CONFIG_HOME plus "/zevorin-kvt/limits.ini" when the variable is set and not empty. Otherwise it takes HOME plus "/.config/zevorin-kvt/limits.ini". With neither set, it returns an empty string. WindowSettingsPath repeats the same rule but uses kWindowProgramName as the folder name. DefaultArchivePath does the same thing with XDG_DATA_HOME and "/.local/share". Three copies of the same fallback logic can drift apart, and a fix to one would not reach the others. I will move the rule into base/user_folders.h as ProgramConfigFolder and ProgramDataFolder, and have each caller only append its own file name.

The empty-string result has to carry through the change. When the folder comes back empty, the path must stay empty rather than turn into "/limits.ini", so callers still see "no path". The new helper must also keep treating an empty variable as unset. I still need to check that the window's folder, which came from kWindowProgramName, resolves to the same place as before. Tests should cover four cases: XDG_CONFIG_HOME set, set but empty, unset with HOME present, and both unset giving an empty result.